The picture-size dialog's "Keep Main Window Proportions" follows whatever window happens to be active, not the main view's map. The Skyloom template export also can't reuse the world-image save dialog, because that dialog only offers BMP and JPEG. Both should behave correctly.

Right now WindowExportDialogs::ImageSaveParameters sets mainWidth and mainHeight from QApplication::activeWindow(). That gives the pixel size of whatever window is in front, often a dialog, and not the proportions of the map being exported. ImageSaveParms has no way to carry the real size. ShowImageSaveParms already receives the width and height, so I'll add mainWidth and mainHeight to ImageSaveParms and fill them there. The window dialog then just passes them through and no longer asks Qt. A test should check that the values given reach the command dialog unchanged, and that SaveWorldAs reports the sampler's width and height.

For the Skyloom export I'll give WorldImageSettings a filter and a defaultExtension. When they are empty, the BMP/JPEG behaviour stays as it is. CIcosahedralFileDlg has to use them when set. In that case it must not map the filter index to kJpegType, because the second entry would mean All Files, not JPEG. A test should check the dialog's name filters and its default suffix.